Several classes still carry an MFC-style "C" prefix, such as CTarnwickApp, CFormStyle and COutputDialog, along with their headers. That clashes with the project's other names, which lack the prefix. Drop the prefix everywhere so the naming is consistent, without changing any behaviour.

The entry point includes "app/CTarnwickApp.h". It installs resources::CFormStyle as the application style, wrapping the current style's name, and sets one dialog font for every window. It then hands the command-line names, minus the program path, to app::CTarnwickApp().InitInstance. The prefix is a leftover convention, and it makes these classes read differently from FormBuilder, Display and the rest. I'm renaming the class and its header together so the include path matches the type name. Leaving the old header as a forwarding shim or typedef would only keep the inconsistency alive.

Other places have to follow. The FormStyle header, its implementation and its test need the new name. The continuation line of drawPrimitive needs re-aligning, because the qualifier is now shorter. The output-dialog tests that cast to COutputDialog also change. Any remaining include or reference to the old names still needs a search. No behaviour changes, so the existing tests are the check: the FormStyle rendering test and the live output-window tests should build and pass unchanged.